The printer remembers each queue's paper, and the queue a PDF would go to, from whatever its last queue answer happened to be. A print can use stale or missing paper, for example when that answer came later, came from another thread, or never passed through this printer. The paper a page is laid out on should be the one belonging to the answer the window acted on.

Today `QtPagePrinter::queues()` copies the answer's papers into a case-folded `m_papers` hash and records `m_targetQueue`, all under `m_answerLock`. `printOn` and `printToPdf` then look the paper up through `paperOf`. The layout therefore depends on hidden state that only `queues()` on the same object fills. A printer that wraps `QtPagePrinter` and supplies its own queues, as a test double would, always gets A4. A print that follows a newer or older answer gets that answer's paper. I want the caller, which holds the `PrintQueues` it shows, to pass the paper in. So both methods take an `std::optional<Paper>`, and `PrintQueues` learns to give `paperOf(queue)` itself. `find` and `target` move inline beside it, and the cache, the mutex and the stored target go away. Callers of both methods still need a look so they pass `answer.paperOf(answer.target())` or the chosen queue's paper.

With no state left, the object no longer needs to own a `PrintService`. The service becomes free `readQueues` and `submitPdf` functions over libcups, linked only by the print module, so the library-file constructor and `missingLibrary` are dropped. I use one 6 s deadline, a moment past the window's 5 s patience, so the window itself reports a silent service. A test should show that a wrapping printer's page comes out on the paper its answer names.